The recipe viewer keeps only loose pieces of the recipe it displays: a per-serving totals value, a flag saying whether any totals are shown, and the servings. The recipe itself lives only in its lists and panel, so the lists, the nutrition panel, the hand-over to the builder on Edit, and Print can drift apart. The viewer should hold the displayed recipe as stored, together with the totals of the lines it actually shows, so all four agree.

Today the viewer keeps m_viewedRecipeTotals and a bool m_totalsShown, which is true once at least one ingredient line has added to the panel. ViewedRecipeTotals() hands out that separate value. Edit and Print probably rebuild what they need from the widgets or from these fields, which is where they can disagree with what is on screen. The builder already works from a RecipeDraft, and that type is moving from model/ to store/, so I update the include. Rather than add more parallel fields, I give ViewFrm a RecipeDraft m_draft that holds the recipe as stored and carries the totals of the lines shown. ViewedRecipeTotals() then returns m_draft.totals. The bool becomes an int m_linesShown, the number of lines shown before an ingredient that is no longer stored. That keeps the old "any totals?" question answerable as m_linesShown > 0 and also says where the display stopped. I split the directions display into its own showDirections().

The edge cases the header already describes still hold. A name that is not stored, or stored text without the needed marks, must leave an empty draft and zeroed totals, never part of a recipe. A recipe with a missing ingredient must carry totals only for the lines shown before it. A test should check that a fresh viewer reports empty totals and zero servings. It should also check that the totals after a display cut short by a missing ingredient match only the earlier lines, and that Edit and Print still refuse an incomplete display. The builder's own tests now read the pending-edit state through draft().